The exposure, delay, frame-rate and modulation-period time edits on the timing pages can only be changed by typing or with the small spin buttons. Sweeping a field across its range is slow. We want a small button beside each of these edits. It should open a slider that sweeps the segment (field) of the value under the caret across that field's range. The lowest field should still land on the camera's timing step. The mapping between slider and field must be predictable at both ends and must round sensibly, because otherwise the slider shows or sets values that don't match the edit.

Each time edit is split into segments, and each segment has a minimum and a count. The popup slider needs two conversions: from the current segment value to a slider position in 0..10000, and from a dragged position back to a whole segment value. Camera alignment exists today only as `align_to_step`, which works in nanoseconds. The edits, though, hold values in the displayed unit, so I add `align_in_unit`. It multiplies by the unit's ns factor, aligns, and divides back. The dialog changes, the new slider controls in the templates and `on_slider_changed`, all rely on these helpers. That makes them worth pinning down in the existing test file, next to the frame-rate cases.

For `slider_position` I want truncation and clamping. A value of 59 in 0..60 gives 9833. A value of 999 in 0..1000 gives 9990. Values past the end clamp to 10000, and negative values clamp to 0. A segment without room, where count is not above the minimum (for example 5..5, or 0..0), sits at position 0. For `segment_from_slider` I round to the nearest whole value instead of truncating. So 3335 in a 0..1000 range gives 334, and 1000 in a 0..5 range gives 1. Positions outside 0..10000 are treated as the ends. Position 10000 in 0..1000 therefore yields 1000, one past the last value. The edit itself probably keeps the field at 999, and I should confirm that the edit clamps it. A roomless segment returns its minimum.

For `align_in_unit` the cases are: rounding down and up on a 100 ns step, a value already on the step, and a step of 0 (a camera without a step), which leaves the value unchanged. I also test microseconds against a 3000 ns step (7 becomes 6 going down and 9 going up), and a 100 ns step, on which whole microseconds already sit. Finally I check a large millisecond value, 4294967295, against a 3 ns step. It stays the same, because the product fits in 64 bits and is a multiple of 3.

I keep the tests table-driven and use SCOPED_TRACE, so a failing row is easy to identify, which matches the style already used in this file.